Marking rows in the windows table as having readable items costs too much for self-drawn windows. A class that may draw its own controls is probed for its accessible object each time a row is checked. That sends messages to other programs just to decide a marker, and a slow or hung program can stall the check. A row's marker should rest on an answer the window already gave, and send nothing of its own. Opening the row's items should still ask the window fresh.

Right now RowMayHaveItems and ItemsSourceOfRow both go through ItemsOfRow, which calls ItemsKindOfWindow. For a class that is not a known items class but may draw its own controls, that function calls remote.AccessibleChildCount(window), and that is a real message to the window. Marking a row should not cost a message. Opening it may, because the user asked for the items and a stale answer there would mislead.

I want ItemsKindOfWindow to take the answer the window last gave, without asking. The RemoteItems interface gains KnownAccessibleChildCount, which returns the last AccessibleChildCount answer for the window however old it is, and nothing if the window was never asked. An enum AccessibleProbe with Ask and Known chooses between asking and using that stored answer. Ask stays the default so other callers keep today's behaviour. When no answer is known, I treat it as Refused so the row reads as having no items. I thread the probe through ItemsOfRow: RowMayHaveItems passes Known and ItemsSourceOfRow passes Ask. The wrapping RemoteItems in this file, which answers Gone once stopped, must forward KnownAccessibleChildCount to the inner object. It forwards even when stopped, because the call sends nothing. The Win32 implementation, the fake and the test adapter each need the new method as well. The fake records every AccessibleChildCount result in a map.

A test should pin the sequence down. A Chrome-class row with an accessible child first marks false and sends no messages. After one AccessibleChildCount call it marks true. Opening it then yields an Accessible source with the expected count.